Event notifications start one detached thread per event. On Windows, when many of these threads start at once and every core is busy, the C++ runtime's detached threads occasionally lose a notification or run one with no state. Every notification should run exactly once.

Today EventNotifier::dispatch starts its notification thread with std::thread and a lambda that captures the shared state, kind and code. It then detaches the thread and catches std::system_error to count a drop. Under a storm on Windows, probably under Wine, that path can lose a body or run one without its captures. So I want thread start to be a platform primitive next to the lock, event and tick counter in sync.h. Windows gets its own version, and the header names _beginthreadex. This POSIX file keeps std::thread. The start function gets a plain function pointer and a context, and reports failure as false instead of throwing.

The contract is exact: on false, entry never runs and the caller still owns context. That lets dispatch allocate a Notification with nothrow new, delete it on failure, and undo in_flight and count the drop. On success, notify takes ownership through a unique_ptr. A test should start many threads while hogs keep every core busy. Each body must run exactly once, and every start must succeed.